Logging many lines during a long operation, such as an import that adds thousands of files, is slow: every message goes into the Messages pane on its own. During a long run, lines should still show up in order, whenever the window gets to paint and at the end, but at far lower cost.

Right now PakSession::LogLine is wired straight to Memo1's appendPlainText, so each message is a separate append, and the benchmark times how that adds up over thousands of lines. I will route LogLine to a TMainForm slot instead. When the session is not busy it appends at once, flushing anything pending first so order holds. While busy it queues lines in a QStringList. The first queued line arms a zero-delay single-shot timer, and a BusyChanged(false) handler flushes the rest. A flush does one append of the joined lines. I prefer this to a fixed-size batch because lines then appear exactly when the run lets events through, as EscapePressed probably does, and never wait for a threshold.

The test should open a LongRun, log one line, process events, and see it in the pane. Then it logs two more and checks that all of them arrive in order once the run ends. The benchmark should wrap its loop in a LongRun and call EscapePressed every thousand lines to match an import.